On a narrow window, for example the processes page beside the sidebar of an 860-pixel window, the process table can't fit every column even at their least widths. The rightmost columns get cut at the edge or need sideways scrolling. Columns that don't fit should be left out, least useful first, with Process, CPU and Memory always kept. The header tooltip should say which columns are missing, and they should come back when the window widens. The user's own column choices must still hold.

Today fitColumns, unless the user has sized columns by hand, asks ProcessRows::fittedWidths for widths given the viewport width and the user's hidden_ set, then resizes each section whose size differs. Once the viewport is narrower than the sum of the least widths, the table is wider than the view. I'll add a pure helper, droppedForWidth. It sums the least widths of the visible columns, then drops columns in a fixed order (Threads, Started, Power, CPU time, User, PID) until the rest fit. Columns the user already hid are skipped and not counted. Keeping this in ProcessRows makes it easy to unit-test without widgets. Started's least width goes up to 100 so its minutes aren't lost.

In fitColumns I merge hidden_ with the dropped set and call setSectionHidden only when a section's state differs. I set fitting_ before hiding, because hiding resizes a section and that must not look like the user's doing. I pass the dropped titles to the model so every header tooltip names them, and I compute widths from the merged set. hidden_ itself stays untouched, so columnShown still reflects the user's choice. Tests should check several widths: no horizontal scrollbar, the exact left-out titles, the tooltip contents (empty when wide), and Power staying hidden.